Velmora's help texts (the general information page and the operating instructions) are fixed English literals, so no translation can ever reach them. The rest of the interface is becoming translatable under one context, and these long help pages should be translatable too, so that non-English users get help in their own language.

Right now General_information_text and Operating_instructions_text each return one big QStringLiteral built from adjacent string pieces. That is a compile-time literal, so Qt's translation lookup never sees it and lupdate cannot pull it out. I want both functions to pass the same concatenated text through QCoreApplication::translate with the "Velmora" context. That context matches the help dialog, the about dialog and the panel code, so all the strings land in one catalogue. I use translate rather than tr because these are free functions with no QObject to hang tr on. The adjacent literals still join into a single source string, and that keeps each page a single translation unit.

The only other thing needed here is the QCoreApplication include. With no translator installed, translate hands back the source text, so English output stays the same. A test can check that the returned text is unchanged when no translator is loaded, and that a loaded translator for the "Velmora" context replaces it.